On a 1024 by 768 screen the tester's main window does not fit its pages. Several pages scroll sideways or hide push buttons below the visible area, both at the first-run size and when maximised, so operators have to scroll to reach commands. On first run the window is also not reliably centred for the size it actually opens at. I want every page to fit its tab's width and show all its buttons at both sizes, the first window centred and whole on screen, and a window that was maximised at exit to come back maximised.

Today buildForm resizes the window to a 745 by 510 client area below the menu and centres that rectangle on the primary screen's available geometry. The centring happens at construction, before the page site keeper has raised its minimum height. When the window is later shown taller or wider than 745 by 510 plus the menu, it is no longer centred and can run past the screen's edge. The site keeper asks each tabbed group for heightForWidth. That is the preferred height, which counts every page's preferred height and makes the window taller than it needs to be. CreatePages also widens the group list to fit its longest line in the platform font, clamped between kListWidth and kListMaxSplitWidth, and that width comes out of the room left for the pages.

The width problem comes from the platform's default font. The pages were laid out for a smaller face, so their minimum widths exceed what the tab offers at 1024 by 768. I set a compact font on the window: a condensed face where one exists, at no more than 8 points. Pages inherit it. I keep the list at its form width and let the splitter widen it. For rows of buttons, a flow that wraps onto more lines as the width shrinks lets a page trade width for height, so it never forces horizontal scrolling. For the site height I take the layout's total minimum height for the width instead of the preferred one.

For placement I move centring into a shared helper in common/window_placement.h. The wizard uses it too, since it has the same resize-then-open pattern. The tester's main window keeps a flag for "no stored place". While the flag is set, the first show centres the window again for the size it is shown at. A stored place is taken as it is. FitFrameToArea leaves the main window's header. The fitting tests that use it need checking once it lives beside the centring code.

I could instead give each page its own scroll area and accept scrolling. That defeats the goal, because operators should see every command. I could also hand-tune each page's layout. Some pages do need rearranging, but without the font and height changes, tuning alone would keep breaking whenever the platform font changes.

The tests have to pin all of this down. One goes through every page at the first-run size and again maximised. It checks that the horizontal scroll bar's maximum is 0 and that every push button visible to the page lies inside the viewport. It also prints a table of each page's needed size against both views for docs/pages.md. Maximised, the frame geometry must equal the available area. A second test checks that the first window is 745 by 510 plus the menu height, with a list 165 wide. After a resize the list's maximum may reach 200. The window must be contained in the available area and centred within a pixel. The offscreen platform has no real frame, so frameGeometry equals geometry. The test then adds the estimated frame margins before comparing centres, because the room kept for a frame shifts the window by those margins.

A third test closes a maximised window and checks that the next one opens maximised. It then restores that window, sets it to 800 by 600 at 30, 40, closes it, and checks that the next window comes back exactly there and not maximised. The fixture needs the menu bar and window placement headers, plus the standard headers for building the table.